Point assertions across the test suite are inconsistent. Some tests use EXPECT_PT and some use EXPECT_POINT, and the tolerance they apply is implicit and may not be the same in every place. We want every point comparison to go through one helper that states its tolerance explicitly at the call site. Then a reader can see how strict each check is, and the tolerance can be tuned in one place.

In the leader-line test, the check of each segment's p, in and out against the row's anchors calls EXPECT_PT with just the point and two coordinates. The check of the terminator's second segment does the same. Any tolerance is hidden inside the macro. Other tests, such as the ellipse, rectangle, offset, proportion, divider and three-point circle tests, use a second macro, EXPECT_POINT, for the same job. Neighbouring checks already spell out their tolerance with EXPECT_NEAR, using kTol or a literal like 1e-3 or 0.01. Two macros that probably differ only in their implicit tolerance make it unclear how precise any given assertion is.

I'll make EXPECT_PT take the tolerance as a fourth argument and pass kTol at every call, here and in the other test files. I'm keeping EXPECT_PT rather than EXPECT_POINT because the angle test already uses kTol directly with EXPECT_NEAR. kTol is already used there and is probably a shared constant. Still, I need to check that it is visible in this file, and that the macro definition is updated to use its new parameter. The EXPECT_BOX macro in the proportion test has to move over as well. The assertions themselves don't change meaning; only the tolerance becomes explicit. The TerminatorAngle check keeps its own 0.01.